The teacher's password box gets the same Arabic keyboard mapping as the lessons. A teacher who set the password on the desktop layout cannot type it there, so a correct password is refused. The password box should take keys in the desktop's own layout.

There is a second problem. On a server, the teacher's screens open the records without the password the teacher just typed, so they don't connect as the teacher's role. Reading should use that typed password on a server, and a records file should still need none.

Today `TeacherGate::admit` calls the static `TeacherPasswordDialog::ask(check)`. That builds, centres and runs the dialog internally, so I never get hold of the widget and can't mark it. The Arabic keyboard filter probably remaps keys in any widget that hasn't opted out. I'll turn `ask` into a member that does the centring and `exec`. `admit` can then build the dialog itself, parented to `QApplication::activeWindow()` as before, and set `ArabicKeyboardFilter::DesktopLayoutProperty` on it before asking. The signIn lambda stays the same, wait cursor included. I could instead special-case the dialog class inside the filter, but a property keeps the filter unaware of this class. I still need to check that the filter looks at the property on the focused widget's window and not only on the widget itself. The dialog no longer needs its `QApplication` include.

For `readingLocation`, `RecordsLocation::chosen` gives back the teacher's reading address without the password typed this run. On a server I'll attach `teacher.serverPassword()` via `withPassword`. A file location goes back unchanged. The test should check the following after admission. `isServer()` matches the test database's mode. The password equals the typed one on a server and is empty for a file. On a server, the address's user is `TeacherAccess::ServerRole`. The existing `isVisible` checks on the report button should become `isHidden` checks, so they don't depend on the window being shown.